Saving a scenario writes every entry line as a TAB before each field, but the writer builds those lines in several different ways. Some string concatenations, some reuse of a scratch buffer, some appends. It also copies text more than it needs to. The character-line field escaping goes byte by byte even when a field holds no CR at all. I want one consistent way to produce an entry line and cheaper field escaping, so the format is defined in one place and large saves do less work. The bytes written must stay exactly as they are now.

Right now the writer makes each TAB-led entry line by hand. `writeStartSet`, `writeObjectiveLines` and the character loop in `buildFile` each keep a scratch `line` string and do `assign("\t").append(...)`. `writeCountLine` and the Mission_Info block glue `"\t"` onto `std::string` temporaries with `+`, which makes a new string at every step. The rule is always the same: every field has one TAB in front of it. Nothing in the code says that, though, and each call site could drift on its own.

I'll add a small local helper that takes an initializer list of string views, adds up the final size, reserves it once, and appends a TAB plus the field for each one. Every call site then says only which fields it writes. This covers `{"MapName", texts.MapName}`, `{slot.Key, verb, "1"}`, `{target, verb, std::to_string(count)}`, and the single-field lines such as `[FullDesc]`, `[End]`, group lines and character lines. Taking string views means temporaries like `missionTextLine(...)` and `std::to_string(count)` are only viewed, and they live until the end of the full expression that passes them to `out.line`, so this holds up. I'm choosing this over keeping a shared scratch buffer because the scratch buffer is exactly the ad-hoc pattern I want gone, and one exact reservation per line costs little.

`appendField` currently walks the value one char at a time, turning each comma into a TAB and each CR LF pair into one TAB, while pushing single chars onto `out`. I'll append the whole value in one go, then replace commas in place and note whether any CR shows up. Only when there is a CR do I run a second compaction pass that folds CR LF into a TAB and then resizes. Fields without CR, which are probably most of them, never pay for that pass. The rules stay the same: commas become TABs, a CR followed by LF becomes one TAB, and a lone CR stays. A CR as the last byte of the value must not look past the end. The `i + 1 < out.size()` check handles that, because the field's closing TAB is added only after the compaction. A comma just before CR LF becomes a TAB in the first pass and is then simply kept.

For the empty-names case in `writeStartSet` I keep the same guard as before. If `gCellGroups` is empty the line is a bare TAB; otherwise it carries `gCellGroups[1].GroupLine`. I only fold that into a conditional string view and don't change the condition.

This goes with work on the reader side, where the parser gets a tokenizer over views so it no longer copies the rest of a long line at every word, plus a shared loop over a section's entries. I should check that nothing else in the writer still builds TAB-led lines by hand. I also need to confirm the helper's initializer list accepts `std::string` arguments through implicit conversion to view, which it should.

Tests should check that saved output is byte-for-byte unchanged. For `appendField` they need to cover a field with commas and no CR, a CR LF in the middle, a lone CR, a CR as the very last byte, consecutive CR LF pairs, and a comma right before CR LF. For the entry lines they should cover the count line skipped at zero and written with a negative count, objective lines, and the start set both with names and with no names on an empty group table. A round trip through the reader, like the new single-letter start-cell case, helps show the two sides still agree.